The settings-record check only tests values against family-wide ranges, so a restored record can carry values the model's own pages cannot show or make. Applying a record also always sets the printer's pause and polling monitor flags. A way is needed to check a record against the model's own pages by putting it into a copy of the working record, without touching monitor state. Then sheets and stored defaults only ever hold values the pages can show.

Right now ApplySettingsRecord does two jobs in one step. It copies the record into the working record: paper fields for the model and the new card size, every carried field, dmDuplex, dmCopies and dmOrientation. Then it calls SetMonitorFlag for the pausing and polling-disable flags of the working record's printer. CheckSettingsRecord only asks whether the record carries the tag and each value lies in the range the family allows. That is weaker than what the pages of a particular model can produce. I want the check to put the record into a scratch copy of the working record, run the settings check on it, and require that nothing changes. The values must also stay within the lists and ranges of the model's own pages. Doing that through ApplySettingsRecord would write monitor flags as a side effect of a mere check.

So I split the function. PutSettingsRecord does only the field copy and leaves the model and family as the working record's. ApplySettingsRecord becomes PutSettingsRecord followed by the two SetMonitorFlag calls, so existing callers behave as before. Both header comments need rewording to match. Tests should pin down three things. A stored default with values no page makes, such as a negative ColourCorrection or an out-of-range resin area, gets corrected when the printer sheet takes it. A foreign-family record never changes the model, family or device name. Checking a record leaves the monitor flags alone.